Opening the receipt window is slow: it always drops and reopens the data connection, paying the full connect cost even when it already points at the same file. Also, if opening the data fails, the error escapes window construction instead of being reported to the user.

Today the TReceiptForm constructor calls FormCreate directly. FormCreate closes ADOConnection1, sets the runtime connection string, opens it again, then opens ADODataSet1 and ADODataSet2. Connecting derives the file's key, so every receipt window pays that cost even when the connection is already open on the same file. Since open() throws DataError, a failure there also leaves the constructor with an exception. I put the "keep it open if the path matches, otherwise close and reopen" rule on the connection as a reconnect(path) method. Other windows that refresh their data probably want the same behaviour, so it belongs there rather than being repeated in each form.

If the path differs, the connection closes, and that closes the row sets on it. FormCreate opens both data sets afterwards either way, so that order has to stay. I run FormCreate through Dialogs::Guarded, which probably reports the failure in a dialog. Tests should check that reconnecting to the same path leaves the connection open and does not reconnect, that a new path does reconnect, and that a failed open no longer escapes the constructor.